The frequencies shown for a decision node come out as a plain average over all of the acting seat's hands. That holds for the snapshot's per-action frequencies, the root frequencies and the action statistics. Hands that the seat never gets to that node with count as much as hands that arrive there often, and the root ignores partial range weights such as "KQ:0.5". The hand-combo rows already weigh each hand by its reach, so the figures disagree. Every node figure should weigh each hand by its range weight times its own probabilities along the line, so that all these views agree.

Today the action statistics build their own-seat weights from the range alone. They zero the hands that hold a card dealt on the way, and they take `inputs.mean` straight from `solver.average_strategy(index)`. That is an unweighted mean over every pocket. The hand-combo rows already weigh each hand: their `weight` is the range weight times `own_reach[h]`, and `own_reach` comes from `seat_reach_along` on the path. So after "check / bet 50%", the combos table says OOP calls with a certain share of its reaching combos, while the node's frequency says something else. The plain mean also counts hands that folded earlier or were never in the range. At the root, a range like "KQ:0.5" shows the problem even without any line.

The fix is to define one weight per hand: its range weight times its reach along the path. Everything is derived from that. I'll add a helper that runs `seat_reach_along` with unit initial weights and multiplies by `pocket_weights` in double precision. The per-hand product goes through one function, `reach_weight`, which returns 0 for unusable weights, for non-positive reach and for non-finite products. The combos code then uses it too, and the two cannot drift. The frequencies become the weighted mean of the strategy rows, computed by `reach_weighted_frequencies`. `action_stats_inputs` needs the `NodeParents` to get the path, so it and `compute_node_action_stats` grow a parameter. `inputs.own` becomes a vector of doubles, and `action_stats_from_values` should refuse mismatched sizes. `compute_node_seat_hand_combos` needs the solver now, because the other seat's weights also depend on its reach.

For the snapshot, calling `path_to` and walking down for every node separately would repeat the same prefix work over and over, especially on a flop with deals. Instead I'll do one walk down the tree. Each level stores only the reach rows that change at that level: the acting seat's after its action, and both seats' after a deal. The other rows point to the level above. The result must still equal the per-path computation exactly.

There are edge cases. If no hand reaches a node (total weight 0 or non-finite), there is nothing to weigh. The figure should then fall back to the plain mean, computed the way the engine computes it, and the combos should be zero. Dealt cards still have to drop out. Passing the dead-card mask into the reach walk handles that, so the explicit `dealt` check in the existing test can go. The opponent's side in the statistics keeps its range weights with the dealt hands zeroed, measured against the whole range, as before.

The tests should pin down the following. At the root and along several lines, the snapshot frequency, the root frequencies and `stats.frequency` all equal the combos-weighted share from `node_hand_combos`. `stats.combos` equals the summed weights times each action's probabilities. The weighted values must also differ noticeably from the plain mean, or the test proves nothing. Give OOP a partly weighted range so that the root is exercised too. The seat combos for the acting seat should equal the rows with positive weight. For the other seat, they should equal the parent node's weight times the probability of the action taken. On the tiny flop, every decision node's snapshot frequency should match `reach_weighted_frequencies` over `seat_reach_weights` on its own path, and at least some nodes should differ from the plain mean. Finally, lock OOP's root to check and look at the all-in it then never faces. That node should keep the plain mean, report zero combos and have an empty seat list.

The existing stats-and-combos test also has to switch its `own` weights to the reach weights, or it checks the old definition.